Today the lookup window shows only a nuclide's mass values and its reaction energies. It shows nothing from the NUBASE table: half-life, spin and parity, decay modes, isotopic abundance, or the list of the nuclide's states. We want a NUBASE group in the window that Find fills alongside the energies, with copy buttons for each property and for the states. It should take the same care as the energy panel over damaged records and evaluation mismatches, so that users can read these values without opening the published table themselves.

Form1 now owns an EnergyPanel. At WindowLoading it reads the mass table's evaluation by finding the {0, 0} key, which stops after the header, and passes that to Energies_.Load. FindButtonPressed clears the panel when a record is damaged. After a good decode it calls Energies_.Show with the key and Outcome.Evaluation, and a true result sets AnyEstimate so that Label7, the estimate note, appears. The NUBASE group should follow the same lifecycle. Rather than putting its parsing and display logic into Form1, I'll write a separate NubasePanel constructed from the same Controls and Files. Form1 then only forwards calls to it, and the two panels stay independent.

WindowLoading should store the evaluation string in a local so the scan runs once, and hand that one string to both Load calls. On a damaged record, Nubase_.Clear has to run next to Energies_.Clear, so no half-life or state from the previously shown nuclide can pass as the damaged one's. Show's result joins the AnyEstimate logic, which makes the note cover NUBASE values that are estimates too. The copy handlers, CopyPropertyPressed(Row) and CopyStatePressed, route to the panel through S_.Clip, and the header has to declare them and build Nubase_. Tests should use the shipped nubase_4.mas20.txt as NubaseTable.dat. They should check the four property rows, the red marking and tooltips on estimates, the states list, clearing after a damaged record, Label7 appearing for an estimate from NUBASE alone, and what happens when the NUBASE file is missing or edited.